On the desktop, the main window's title shows the program title appended after its own, so it does not read exactly "Esportazione Dati Tolm". Every window should carry only its own title: the main window "Esportazione Dati Tolm", the settings dialog "Configurazione", and the closing message box "Tolm Export". The settings dialog should also close as Cancel when Escape is pressed. The end-to-end export run should check all of this against the real window system.

The export script starts the program under an Italian locale and waits for a window matching "Esportazione Dati Tolm". It then clicks Estrai, presses Esporta until a box matching "^Tolm Export$" appears, and answers it with Return. The lookup for the main window is probably a pattern match, and the comment above the script says the main window's title carries the program title after its own. That means the wait succeeds even with the suffix. Nothing checks what the title bar really says, and the settings dialog is never opened in this run.

I keep the window id that wait_window returns and read the actual name with xdotool getwindowname. A looser pattern would keep hiding a suffix, so I compare the name for equality against the exact title. I do this for the main window, the dialog and the message box. Before extracting, I click "Configura" at 712,17 and wait for "^Configurazione". I check that the dialog's title is exactly "Configurazione", focus it and press Escape. wait_gone must then see it go. The focus attempt ignores failure, and a short sleep lets the keystroke land on the dialog. The Escape matters because the association grid now consumes Escape while it still has typing or row changes to undo. An Escape with nothing left to undo has to reach the dialog, and this run checks that part. I then move the mouse back and continue with the existing extract and export flow. I rewrite the script's comment to say that every window has exactly its own title.

The unit tests separately compare windowHandle()->title() for the main window and the dialog. This script covers the same property on the real window manager, and it also covers the message box.